The change recorder's cell-change and row-replace handlers each carry their own copy of the same logic. That logic checks whether the table's most recent recorded change was a row insertion and, if so, whether the touched row is one of the rows it inserted. The two copies have to be kept in sync by hand, and any fix to one can easily miss the other. I want that check to live in one place that both handlers use. Recording behaviour must stay exactly as it is, so undo and redo results do not change.

Right now CellChanged and RowReplaced both fetch m_pending.m_tables[t]. Each then tests that the vector is non-empty and that its last entry's kind is TKind::RowsInserted. After that it runs std::lower_bound over that entry's sorted rows and checks for an exact match on row. On a match, CellChanged sets rowsInTable on the entry and returns. RowReplaced writes newRow into newRows at the matched index and returns. The lookup is identical in both. Only the action taken on a hit differs, and RowReplaced needs the position while CellChanged only needs to know there was a hit.

I'll split this into two private helpers and declare both in the header. The first takes the table id and returns a pointer to the latest entry when it is an insertion, or null otherwise. The second is static and takes an insertion entry and a row. It returns the row's index among the inserted rows, or -1. Returning the index is better than returning a bool, because RowReplaced can index newRows with it directly and CellChanged can just test for a non-negative result.

Using an index rather than an iterator keeps the helper free of the vector's type. The lookup still relies on rows being sorted, just as the current code does. Edge cases to keep: an empty table history or a non-insertion last entry must fall through to the existing code after the lookup. For CellChanged that is settleInserted followed by normal recording. A row missing from the insertion must also fall through rather than touch the entry. The m_silent early return stays first.

Tests should pin down three things. A cell edit on a freshly inserted row only marks rowsInTable. A row replacement on one updates the stored new row. Edits on other rows, or after a different kind of change, are still recorded as separate entries.